The project's compile-time constants don't follow one naming style. Some already use a leading "k" (the painter tests' kPaper and kUnpainted, for example). Others are plain lowercase words that read like functions or variables: the shared colour constants such as white, black and gray, the pattern dialog's grid sizes, and two sentinel values in the tool-dialog tests. In those tests the sentinels are even called setAll and clearAll, the same names as PatternDialog methods. I want every such constant to use the "k" style so constants are recognisable at a glance, and I want behaviour and test expectations to stay exactly the same.

The tool-dialog test file has two file-scope constexpr ints, setAll = -1 and clearAll = -2. The pattern-dialog table test uses them as sentinel steps. Each case lists steps, and the loop compares each step against the two sentinels. A match clicks setAllButton or clearButton. Any other step is cast to std::size_t and used as a cell index to click with the case's mouse button. The file also compares cell colours against platform::colors::white and platform::colors::black. The colour constants are being moved to the "k" convention across the project, as the painter tests, the RTF writer and the pattern dialog show. So this file has to follow, or it stops compiling.

The names are more than a style problem. setAll and clearAll are also member functions of PatternDialog, and the test is about that class. Readers of a loop that branches on step == setAll have to work out that it means a local integer and not the dialog's method. With the "k" prefix, kSetAll and kClearAll read clearly as markers, not calls. I keep the values -1 and -2 as they are. Both are negative, so neither can match a real cell index, since the grid test counts cells from 0 to 63. I also keep the comparisons ahead of the static_cast, so a sentinel never reaches patternCell as a huge unsigned index. I considered a small enum or std::variant for steps. That would change the shape of the case table, and the aim is a pure rename, so I stay with ints.

For the colours, the geometry-and-state test expects every new cell to be white. After a left click, cell 0 should be black. After copy and reopen, it should still be black and row 0 should read "80". Only the spelling of those expectations changes, to kWhite and kBlack. The QColor(Qt::black) check on the grabbed pixel at 10,10 is a Qt value, so it stays. The expected strings in the table also stay as they are: the row hex lines such as "FE, FF, …" and the "DB #…" data lines.

Beyond this file, the same rename reaches the pattern dialog's own constants (cell size 20, step 19, margin 8) and its uses of the colour names in toggleCell, updateRows, clearAll and setAllCells. The painter tests' uses of btnFace, btnHighlight, btnShadow, gray, blue, cream and fuchsia change too, and so do the RTF writer's classicSystemColor and palette seed. The colours header itself probably needs the matching declarations renamed, and I still need to search for any other users of the old names. A leftover old spelling fails to build instead of breaking quietly, so the compiler will catch anything missed.

No new test is needed. The existing ones should pass unchanged, because no value, geometry or string moves. Each case should still hit the right branch: "set all" should give all FF, "set all, one cell off" with a middle click on cell 7 should give FE in row 0, and "clear all" after two clicks should give all zeros. Cell geometry should stay at 8 + 19 × column and row, with size 20 by 20.